The title keyword used for chapter detection now lives only in the main window. The page view reaches it through a pair of getter and setter callbacks passed down to it. Preset loading and saving, drop and open imports, and tests therefore each need their own wiring to reach one value. The keyword should be shared reader state that all of them read and write directly.

Right now currentPresetValues asks hooks.titleKeyword() for the keyword, and applyPresetValues pushes the new value through hooks.setTitleKeyword. PageView builds those two lambdas around getKeyword_ and setKeyword_, which MainWindow installs with setTitleKeywordAccess over its private titleKeyword_. That is three layers of indirection for one string. Every test fixture also has to fake both lambdas around a local QString. PageViewHooks already carries a context pointer to ReaderContext, the shared per-reader state. So I'll store titleKeyword as a field there. The preset code will read and assign it through hooks.context when that pointer is set. I'll remove the two hook members and PageView's lambdas. MainWindow's calls to importDrop and importAndOpenFiles will pass context_.titleKeyword. PageView's setTitleKeywordAccess and the stored accessors probably become dead and should be removed too.

If hooks.context is null, reading leaves the keyword at its default and applying skips it. That matches what the old code did when the callbacks were unset. An empty keyword must still replace the old one rather than count as "no change". The fixtures should now point hooks.context at a real ReaderContext and seed titleKeyword. They should assert that applying a preset with an empty keyword leaves context.titleKeyword empty.